The C++ sources follow no single layout. Some lines are wrapped at a narrow width with continuation lines lined up under an opening bracket. Others run far past any sensible limit, such as the one-line nested ternary that reads HDRCapacityMin and HDRCapacityMax in the hdrgm XMP reader. Empty braces are written both as {} and as { }. I want every source file laid out by one agreed formatter style, applied mechanically, so that later diffs show only real changes. Nothing about behaviour should change.

In readAdobeGainMapMetadata, the fail lambda takes three lines even though its body is one short return. The perChannel initializer is wrapped narrowly, with its entries padded into columns. The capacity lambda packs a two-level conditional into one very long line, which makes the fallback, single-value and "more than one" cases hard to tell apart. Other files show the same mix. The ISO metadata reader spreads a short fail lambda over three lines, the ISO metadata writer aligns an initializer list under its brace, and JpegOutput and the temporary-file helper's create declaration have argument lists aligned under parentheses. The XMP writer also has string concatenations continued with deep alignment, and JpegOutput has lambdas passed inline in ways that read awkwardly.

I would rather run the formatter over the whole tree with one configuration than hand-edit the worst spots. Hand edits would drift again. The configuration I'm settling on allows longer lines and uses a fixed four-space continuation indent instead of bracket alignment. It breaks chained ternaries one branch per line with the question marks lined up, and writes empty braces as { }. That means the short lambdas collapse onto one line and the perChannel tables fill wider lines. The capacity conditional becomes three readable branches. This touches every file at once, so each of those files is part of the same sweep.

Only whitespace should move. I need to confirm that the reflowed ternary still groups as texts.empty() ? fallback : (size == 1 ? number : fail). I also need to confirm that the adjacent string literals in containerDescription still concatenate into the same text, because a misplaced break there would change output silently. The existing tests should pass untouched. Beyond that, I'd check that building is clean, that a whitespace-insensitive comparison against the current sources is empty, and that running the formatter a second time changes nothing.